Several of the window tests each keep their own copy of the tool's window title ("Velquint Tool  V1.06"). Several also keep their own helper that builds the simulated device's address from the lab prefix plus "5". When the title or the address convention changes, every copy has to be found and edited alike. I want one shared definition for each, used by all these tests.

Today this test file declares its own kCaption with the exact title "Velquint Tool  V1.06" and waits for a mapped window by that string. It also has a local DeviceIp() that returns DeviceNetPrefix() + "5", which it feeds into the simulator's --device argument. Other window and lab tests declare the same constant and the same function. A version bump in the title would silently break whichever copy gets missed, and the test would only fail by timing out after kHangLimitMs.

The title belongs next to the X session support that finds the window, so I'm moving it there as kToolCaption. The address belongs with DeviceNetPrefix in the lab support, as FirstDeviceIp(), documented as the fifth address of the first device namespace's range. Here I just drop the local definitions and switch both call sites. The header this file already includes probably provides both names, but that needs a check. Behaviour should not change: the same title string and the same address are used. So the existing tests passing unchanged is the check, notably that the window is still found and the simulator is still reachable.